When a user types a value into one of the plug-in's knobs, the text isn't read back the way the knob displays it. The knobs show a -10..10 scale over a 0..10 value, and FILLS shows "OFF" at zero. Typed text should map back onto that scale and be clamped, non-numbers such as "abc" should land on the centre, and FILLS should accept "OFF" in any case. Without this, typed entry does not match what the knobs display.

The knobs store 0..10 but display a number on a -10..10 scale, so reading text back has to undo that with number * 0.5 + 5, clamped to 0..10. That makes "-10" give 0, "0" give 5, "4" give 7 and "25" clamp to 10. I want a plain function rather than logic inside the slider lambda, so the mapping can be tested by itself. One catch is that the framework's double parser also accepts words like "nan" and "inf". So after skipping leading white space and an optional sign, I only parse when the next character is a digit or a point. Anything else reads as 0, which lands on the centre value of 5. FILLS gets a thin wrapper: "OFF", trimmed and in any case, reads as 0, and everything else goes through the knob parser. For display, FILLS shows "OFF" only at exactly 0 and only under the current FILLS policy; otherwise it uses controlValueText. The knob's own steps never produce values like 1e-9, but typed text can, so I'm keeping the comparison exact.

The tests should cover the scale mapping, clamping at both ends, leading spaces, non-numeric text going to the centre, and " off" or "OFF" going to 0 for FILLS but to 5 for the plain knob. They should also run the stored golden tables for both parsers and for fillsTextFromValue. Finally, 1e-9 under the current policy should display as "-10" rather than "OFF".